The sensor configuration page shows its settings but does nothing useful with them yet. The write, password generation and full/empty tank capture buttons don't act, and the number boxes take any input. Users need the settings checked field by field, with the first bad one pointed out. Valid settings should then be written to the sensor behind the password prompt. Numeric fields should also accept arrow-key stepping.

Right now TRidaPage only wires the signal-type and auto-issue combos. btWriteSettings, btGenPass, btFullTankSave and btEmptyTankSave are laid out but not connected, and the line edits have no filters. I'll add click slots for those four buttons. The write slot runs the shared checks from TSettingsValidation in field order, and FieldControl maps a TSettingsField back to the widget so the balloon lands on the right control. If any check fails, nothing is sent. I'm keeping the validation in the shared module rather than inlining it in the page. That way its messages and field order can be tested as one table, and PageTexts can feed it the page's texts.

For input, InstallInputFilters gives each edit a TInputFilter kind and a maximum length. An eventFilter override handles Up/Down stepping in the calibration and frequency boxes, 1 per press and 10 with Ctrl, clamped to each field's range. Empty text steps to a defined value; text that isn't a whole number stays as it is. Text the program sets must not be cut to the box's length, so "1000" in the address box still fails the range check. Tests should cover each first failure's message and field with no sensor write, then a valid write through the password prompt.